The warning given when the AccurateRip drive list reports an implausible read offset for a drive is always built in English. It should go through the translation layer, as other user-facing messages are starting to, so that localized builds show it in the user's language.

In ChooseReadOffset, if the drive list has an entry but its offset is beyond kMaxListedReadOffset, the code sets choice.warning by joining literal English fragments with the drive name, SignedOffsetText(listed->offset) and std::to_string(kMaxListedReadOffset). A translator can't work with a sentence split into pieces, because word order differs between languages. So I'm switching to Tr with a single template holding the named placeholders {drive}, {offset} and {max}, plus a map of their values. That mirrors how other messages, like the CDDB disc ID error, are being wrapped in Tr.

The English output should read exactly as it does now. The template spacing and wording around each placeholder must match the old concatenation. A test should trigger the out-of-range case and check the untranslated warning text in full, including the signed offset and the limit. The translation catalogs probably need this new source string added.